The shared program context, the program state and the text helpers currently sit under an "app" namespace and include path. Yet status, download, xref and session code all depend on them as core infrastructure, not as application wiring. Move them to a "core" home so the layering reads correctly and lower modules stop depending on the application layer. Behaviour must stay unchanged.

The memory-usage queries include "app/text_rules.h" and take an app::Context& in badResponse, unexpected and updateMemUsage. These functions only reach through the context to the message box port and the session layer. The same pattern repeats in the driver list, the download list, the file transfer, the erase warnings and the xref loader, two of which also use app::ProgramState and one app::kInfoTableSlots. So the dependency points upward to something named after the application, while these types are really the shared foundation. I could keep an alias from app to core, but that hides the layering rather than fixing it. A clean rename of the namespace and the include path across all callers is simpler and leaves no second name around.

In this file the edit is purely mechanical: one include and three signatures change. The message texts, kMemReplyLen and the buffer handling stay as they are. The other modules need the same treatment, and the headers declaring these functions probably need matching signatures too. That still needs a check, as do any remaining app:: references. No behaviour changes, so the real test is that everything builds and the existing tests pass unchanged.